The sensitivity tornado on the Insights page needs a clear reading order and readable labels. The largest driver (Retention Rate Rest) should sit on the top row and the smallest (Starting Subscribers) on the bottom. Each bar's value label should sit just past the end of its bar, outside it: to the right of bars that grow right and to the left of bars that grow left. Hovering a row should show that row's driver and figures. The test should lock all of this in.

Today the tornado test covers two things. It checks that the accessible description holds each figure, and that the keyboard steps through the rows. Nothing checks what a sighted user sees. So the rows could come out in the wrong vertical order, or the labels could land in the middle of or inside their bars, and the test would still pass. QCustomPlot's key axis probably counts upward by default, which would put row 0 at the bottom unless the axis is reversed. That risk makes the drawn order worth checking directly, not just the data order. I'll make the page current and replot with rpImmediateRefresh so the axis rect has real geometry. Then I'll ask for the tooltip at the centre of the top row and of the bottom row. The plot holds 11 rows plus a tenth of a row of padding above and below, so a row's middle sits 6/112 of the plot height in from each edge. The top tooltip should begin with the Retention Rate Rest text and its figures. The bottom one should begin with "Starting Subscribers".

For the labels, I'll look at row 0 on both the down and the up side. I'll walk the plot items and find the QCPItemText whose text matches barLabel for that bar. Its position should be exactly (bar value, bar key), which is the tip of the bar. Its horizontal alignment should be AlignLeft for up bars and AlignRight for down bars, so the text runs outward and away from the bar. I'll also require exactly one matching label per side, to catch duplicates that a stale replot might leave behind. The keyboard part of the test stays where it is, after these checks.